Every GL screenshot test repeats the same steps: save the frame, check the file is big enough, and copy it into TF_SCREENSHOT_DIR for the README's docs pictures. The copies have drifted, with different comments and thresholds. I want one shared way to keep a screenshot, so the tests agree and new screenshots are easy to add.

Today AScreenshotOfASmallScene builds a path in dir.path(), asserts saveScreenshot, expects file_size over 10000 bytes, and copies the file into TF_SCREENSHOT_DIR with overwrite_if_exists when that variable is set. The debug, console, notice and help tests repeat the same block with a 1000-byte floor. The sample-game test already has a private keep() helper with a 10000 floor. I'll move this into GlTest as keepScreenshot(file, minBytes), with minBytes defaulting to 1000, and delete keep(). The game test then passes 10000 so it still demands a full scene picture. Keeping the per-call floor is better than forcing one value, because a busy scene and a small notice really differ in size.

This file then no longer needs boost/filesystem or cstdlib, though the GlTest source does, and the header needs cstdint for uintmax_t. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not the test. Here it is the test's last statement, so that is fine. The test still expects a file over 10000 bytes, and the copy happens only when the variable is set.